When an opened ABC file holds a PostScript block, and a line inside that block begins with "|:" followed by something that looks like a field (for example "|:X:" or "|:T:"), the normaliser treats that line as an ordinary field line with an open repeat in front. That shifts where it thinks tunes and fields start, so fixes can land in the wrong tune or a tune is seen starting inside PostScript. Lines inside PostScript blocks should be read literally and keep their "|:", both for the opened text and after lines are joined.

Right now placesOf works from the text alone. For each line it strips kOpenRepeat whenever beginsFieldLineWithOpenRepeat says so and no field is still open, and then it feeds the line to FieldContinuations. It never checks whether the line lies inside a span that postScriptBlocks reports. normaliseOpenedText does compute those spans, and it copies the blocks through untouched when it builds the fixed text, but the places it hands to fixedPiece and withDoubleRepeatsSplit have already counted PostScript lines as field lines. A "|:X:" line inside a block therefore starts a tune, which it must not do.

My fix is to give placesOf the block spans and let it leave the "|:" on any line that begins inside one. I don't want it to find the blocks again by itself, because the library may not read something like "%%beginpsx" as a block, and placesOf has to agree exactly with the spans normaliseOpenedText copies through verbatim. So I compute postScriptBlocks(text) once, store it in textBlocks, use it for the first placesOf call and for the loop that copies blocks, and pass the accumulated blocks list (spans in fixed) to the second placesOf call, which only runs when lines were joined.

Both the lines and the spans are in ascending order, so a single iterator that moves forward is enough. For each line I take its offset as line.data() minus text.data(), skip every block whose end is at or before that offset, and call it a block line when the current block's start is at or before the offset. I use only the offset where the line begins. A line that starts just before a block is not a block line, and a line that starts at the block's start is one. Block lines still go through fields.continuesField, which keeps the field state the same as it was. I only change whether the prefix is removed.

Tests should check that a "|:X:" line inside a %%beginps/%%endps block starts no tune and comes out unchanged. They should check that the same line outside a block still begins a tune. They should also check the joined-lines path, where blocks given in the coordinates of fixed still protect the PostScript lines.